The fake native key translator used in tests declares carbonKeyCode and carbonModifiers but gives them no bodies in its header, like the other test fakes (desktop, overlay window, login item). Any test binary that includes the fakes needs separate definitions to link. The fakes should be self-contained and header-only, with predictable key-code and modifier translation.

Right now the fake overrides refresh inline to count refreshes, but carbonKeyCode and carbonModifiers are only declared. Whatever pulls in this header depends on out-of-line definitions existing somewhere else in the build. That is fragile for a test double. I want the behaviour written out where a reader can see it. The same fix applies to the sibling fakes for desktop screens, the overlay window and the login item. I'll do them all together so no fake needs a companion source file, and any such file probably needs to be removed from the build.

For the key code, the fake subtracts kKeyCodeOffset (8) from the native code. Anything below 8 gives std::nullopt, so the underflow case is an explicit "no mapping" and never wraps to a huge unsigned value. For modifiers, each native bit (kShift, kLock, kControl, kAlt, kSuper) maps to its Carbon mask from ModifierMasks, so the header must now include that. Unknown bits are dropped. Tests should cover code 7 giving nullopt, code 8 giving 0, a combined modifier mask translating bit by bit, and stray bits being ignored.